Drag and drop in the grid does nothing today. Its drag-start, enter, over, leave and drop slots are empty stubs, and the drag callbacks take an untyped source pointer. The data layer has no way to run a drag, and a window has no way to act as a drop target. A user should be able to drag a block of cells out of a grid and drop it on another grid or elsewhere in the same one, as a copy or a move. Esc or a release over nowhere should cancel the drag.

At present the data source class can hold clipboard formats, report what it offers and copy a cached block out. It cannot run a drag, though. There is also no notion of a window that accepts drops, which is why the grid's drag hooks are empty and typed as void*. I am adding a modal drag method on the data source. It pumps the queued input, and on each mouse move it finds the window under the cursor, or its nearest registered parent. That window gets enter, then over, then leave, and the effect it returns is masked by the allowed effects. Releasing the button drops, if there is a target and a non-none effect. Esc, or an input queue that runs dry, cancels. Any other message is still translated and dispatched, so the UI keeps painting. I am not reaching for the real OLE drag loop and IDropTarget COM plumbing. A small target class with virtual hooks and a static HWND-to-target map is enough here, and it keeps the drag testable by queuing messages.

Registration should fail for a null window, a window without a handle, or a handle that is already registered. Revoke should erase the map entry only if it points at this target, and the destructor calls revoke. On a drop, the tracked window is cleared before OnDrop runs, and the method returns there, so the cleanup after the loop does not also send a leave. The grid's hooks change to take the data object. The grid also needs to remember the span the last paste filled, and whether its own drag was dropped on itself, so that a move clears only the cells the drop did not fill. Tests should pin the enter, over and leave sequence across two windows, the effect masking, Esc cancelling, a run-dry queue returning none, and a same-grid move.